The booklet-placement test helper carries its own account of PCL XL page geometry: a paper-size table, the units-per-inch rule and a user-space matrix. Printed documents now also need checking for whether a printer would actually print them, including whether a page is drawn off its sheet, and that check needs the same geometry. Two hand-kept copies could drift apart and then disagree about where a page lands. The helper should use the one shared account of the geometry and give the same placements as before. It should also not crash when a page-origin or page-rotation command arrives without its attribute.

Right now the test helper works out page geometry by itself. `PaperMillimetres` maps a MediaSize value to millimetres from a seven-entry table. `UnitsPerInch` reads UnitsPerMeasure and Measure from the first BeginSession: it defaults to 600, and it multiplies by 25.4 or 254 for measure values 1 and 2. `SizeOf` starts from 210 by 297, ignores a MediaSize that is not a scalar, and swaps the sides for landscape and reverse landscape. A local `Ctm` struct with `Translation`, `Rotation` and `Scaling` carries user space from SetPageOrigin, SetPageRotation and SetPageScale into sheet coordinates.

That is exactly the knowledge a printability check needs if it is to say a page falls off its sheet. The library now has it as a page-geometry module, with `unitsPerInch`, `sheetSize`, `PageMatrix`, `PagePoint` and `PageSize`. The header has already switched `Point` and `PageSize` to aliases of the library types, and its comment points at the library's documented semantics. So this file should drop its private copies and delegate. If I kept them, the test oracle and the printer-side check could each hold their own rotation sign or paper table, and a mismatch would show up as a confusing disagreement rather than a clear failure.

I keep `UnitsPerInch` as a thin wrapper. It still walks the commands for BeginSession and still returns 600 when there is none, because that fallback belongs to this helper rather than to the library. `SizeOf` gets a little subtler. `sheetSize` returns an optional, and it probably recognises more papers or forms than the old table did. When it has no answer, the old behaviour was A4 in the page's orientation. To keep that, I build a small attribute list holding the page's Orientation, if it has one, plus a scalar MediaSize of eA4Paper, and I ask `sheetSize` again. Hand-computing A4 here would bring back the duplicated millimetre arithmetic, so I don't. The final `value_or(PageSize{})` should never be hit, but it avoids dereferencing an empty optional. The comment on `SizeOf` should say the A4 fallback happens when the paper is not a known size.

For the matrix, `using Ctm = pclxl::PageMatrix` keeps the local name, so the only edits are the call sites: `apply`, `concat` and the static `translation`, `rotation` and `scaling`. I need to confirm that the library's rotation follows the convention the old code documented. The old code treated a positive angle as counterclockwise on paper with y running down, so the new x axis points to (cos, -sin). It also composed concatenation as "new space through m first, then this". Getting either one backwards would silently move every booklet half.

While I'm in `PlaceBooklet`, the SetPageOrigin and SetPageRotation branches dereference the result of `c.find` without checking it. SetPageScale already guards against a missing attribute. A malformed or truncated document should not crash the test tool, so I give the other two branches the same guard. A command that lacks its attribute then simply leaves user space unchanged. The `Inside` test and the SetPageDefaultCTM handling stay as they are.

Tests should pin down that booklet placements and half assignments come out identical on the existing fixtures. They should cover a page with an unrecognised or non-scalar MediaSize, which must still come out A4 in both portrait and landscape. Documents in millimetre and tenth-of-millimetre measure should still scale correctly. A page that rotates and then scales should land on the same half as before. A SetPageOrigin or SetPageRotation with no attribute should leave the placement unchanged instead of crashing.